A simplex mesh can only be filled today by reading an SMM file or by converting a triangle mesh. There is no direct way to hand over point positions, three neighbours per point and cells given as point indices. I want one way to build or replace the mesh from such lists. Bad input should be refused with a clear reason: counts that do not match, or indices outside the point range. A refused input must leave the current mesh untouched. On success, all point and cell lists must line up with the new mesh, and nothing from the old mesh may be leaked.

Right now the `Simplex` object keeps four parallel point lists: `ListePointsSimplex`, `ListePointsSuivants`, `ListePointsInitiaux` and `ListePointsPrecedents`. It also keeps two cell lists, `ListeMailles` and `ListeMaillesSuivantes`. Routines such as `deplacer` index these lists in step, for example when they write a shifted position into `ListePointsSuivants.at(i)` from `ListePointsSimplex.at(i)`. The SMM reader is being reworked to produce plain vectors: positions, `std::array<int,3>` neighbour triplets and cell index lists. What is missing is one member on `Simplex` that turns those vectors into the linked structure and reports the outcome as a `Resultat`, not a bare bool.

All checks come first, before anything is touched, so a refusal leaves the mesh as it was. I check that there is one neighbour triplet per point, then every neighbour index, then every cell index, each against 0..n-1. Each failure returns `Statut::ArgumentsIncorrects`; for a bad index, the message names the point or cell and the index. The range text is built once. I cast n to `long long` before subtracting, so that an empty point list reads as "0..-1" and does not wrap around. With n equal to zero, any index at all is refused. Self-references and repeated neighbours are not rejected. Cells of any length, including empty ones, are accepted as they are.

Once the input is accepted, I refill all four point lists rather than only the main one. A companion list left at the old size would break the index pairing that `deplacer` and similar code rely on. The old pointers from every list, and the old cells from both cell lists, go to `libererOrphelins`. It is documented to free the records and cells that no list refers to any more. Records may be shared between lists, so deleting each list blindly could probably free something twice. I still need to confirm how that helper treats duplicates in the vectors I pass. Each point then gets four fresh `PointSimplex` records at its position.

Neighbour pointers are wired only inside `ListePointsSimplex` and inside `ListePointsSuivants`, each to records of the same list. That keeps the current and next meshes separate, and the initial and previous copies keep null neighbours. Cells are built in pairs from the same indices, one over the current points and one over the next points. Last, I call `initialiserParametres` so the per-mesh parameters match the new point count.

Beyond this, the SMM reader has to hand its `ContenuSMM` vectors to the new member and pass on its `Resultat`. Other callers that refill the lists by hand may be worth moving over too, but that needs a look. Tests should pin down several things. A count mismatch should give the "N points pour M triplets de voisins" message. Negative and too-large indices should give the range in the message, for both neighbours and cells. A refused call should leave the existing lists intact. A successful call should produce four lists of size n, with neighbours pointing into the same list, and cells whose entries come from the matching point list. Replacing a populated mesh twice in a row should release memory cleanly. Empty input should also be covered.